Choosing a different server while the VPN is connected currently disconnects and then reconnects. That drops the kill switch for a moment and asks for the password again. The tunnel should move to the new server while staying connected throughout. If the core cannot handle the new server, the tunnel should stay on the old one.

Today HomeController::chooseTask handles a server change while connected by awaiting disconnect(), sleeping 800ms, and toggling again. That stop tears down the session: the kill switch lifts, the whole-device rules and system proxy go, and the helper asks for the password again. Only the core actually needs replacing. The keeper already swaps cores during recovery through CoreBackend::replace, so I'll add a follow() to ConnectionKeeper and have VpnController call it. The controller builds the CoreStartRequest the same way connect() does and falls back to connect() when it is not Connected or the keeper is not wanted.

There are three edge cases. CoreTooOld is raised before the running core is touched, so the keeper should keep its old request and stay alive. Any other failure hands the tunnel to recovery on the old server. If recovery is already underway, follow() swaps the request and calls restartNow(). A test should check that the state stays Connected throughout, the core is replaced exactly once, only the replaced core is stopped, and a later restartNow uses B after success and A after a refusal.